An elevation of exactly -9999 m is the "none" value to both the watch and the host, but today each reader reports it as a different kind of loss. Both readers should report it identically, as one kind counted once. An elevation that only becomes -9999 once made whole should stay the watch's loss alone.

Today `HostAltitude` records an exact `x9::NO_VALUE` under `kEleHostNone` ("the host's none", the transfer list). `WatchAltitude` records anything whose kept value equals `x9::kDeviceNoAltitude` under `kEleWatchNone` ("once whole, the watch's none"). That means exact -9999 lands under the watch's once-whole kind as well. So the same input reads differently depending on the reader, and a file read both ways counts one value under two kinds. I want a single `kEleNone` kind naming both holders ("the watch and the transfer list") that replaces `kEleHostNone`. `HostAltitude` uses it, and `WatchAltitude` checks the exact value before the kept-value check so that -9999 takes `kEleNone` there too. The outside-range branch still comes first.

I don't want to merge everything that truncates to -9999 into the shared kind. The host keeps -9999.5 as it is, so that stays `kEleWatchNone`. The header comments on both functions should say they count it alike. Tests should pin down that -9999 and -9999.5 in one file give one line each. Both readers should print the identical -9999 line, and the expected message text elsewhere needs updating.